When a song runs past the 999 measures the measure table holds, locating to its last measure (record standby, fast forward to the end, or starting play there) reads past the table's last entry. That gives the wrong start tick, signature and tempo. Such runs should start at the table's last real entry, and the measure count should continue correctly from there.

Today locate_measure clamps the requested measure to table.last_measure and indexes table.measures with it. For a long song, last_measure is 999, but the last entry in the array is at index MAX_MEASURES - 1, which is 998. So locating to measure 999 or beyond reads one entry past the table's end. For a short song, the entry just past last_measure is real: it is the song's end entry. So the clamp bound depends on which case applies. I want one helper, measure_entry_index, that clamps negatives to 0 and otherwise caps at last_measure + 1 or MAX_MEASURES - 1, whichever is smaller. A second helper, measure_entry, returns the entry itself, and locate_measure reads through it instead of indexing directly.

Clamping the lookup alone would leave current_measure at 999 while the run actually starts at entry 998. The displayed count would then drift by one. So relocate_to_current_measure first snaps current_measure to the same index.

Tests should pin the index mapping. For a full table, 998, 999 and 1500 all map to 998, and -1 maps to 0. For a two-measure table, 5 maps to 2. A long-song engine test should also check the located tick, the 3/4 signature and the tempo, and that the measure count runs on from 998.